The lock-taking code in try_lock is not laid out the way the project's formatter lays it out. A formatting check or a later format run would keep flagging or rewriting it. The wanted outcome is that it matches the formatter's output, with no change in behaviour.

In try_lock, when the lock file has no owner, the code truncates the descriptor with ftruncate and writes the installation_id bytes through write_all. If either step fails, it calls release and returns an empty Lock. The logic is fine. The problem is only the wrapping. The condition is broken after `owner.empty() &&`, and the span arguments sit at an indentation the formatter does not produce. Other files in the project are being brought to the same formatter output, and this spot belongs with them.

I will not restructure the expression, for example by hoisting the span into a named local. That would make the line shorter, but it would turn a pure reflow into a code change and mix intent with style. I only rewrap, so the tokens, the short-circuit order of `owner.empty()`, `ftruncate` and `write_all`, and the failure path through release all stay the same. No test needs to change. The existing lock tests should pass as they are, and a check in formatter dry-run mode should report this file clean afterwards.